Cutting a range, applying gain to a range and interpolating over a gap all change a wave file in place. Each one separately refuses a backwards range, opens the file for read-write, rounds both ends down to whole frames and refuses a range that runs past the data. The three copies can drift apart, so a later fix to one may miss the others. I want these three operations to share one definition of that step, with every message, rounding and refusal kept exactly as it is now for users.

Today WaveCutRange, WaveGainRange and WaveInterpolateGap each start with the same sequence. They fail with an operation-specific mismatch message when end is below start. They call OpenDirect with WaveAccess::ReadWrite and pass any failure to OpenFailed. They compute FrameBytes(f.format), round start and end down with RoundDown, and fail with the same mismatch message when the rounded end exceeds f.data.cksize. The only difference is the message: cut uses kMsgCutSizeMismatch, and gain and interpolate both use kMsgGainSizeMismatch. Interpolate borrowing the gain message looks odd, but it is what users see today, so I keep it.

I plan one helper next to OpenDirect. It takes the prompter, the path, start and end by reference, the mismatch message to use, and the WaveFile to fill. It returns an EditResult, and each caller forwards any non-OK result straight back. Passing start and end by reference matters, because every caller goes on to use the rounded values. Passing the message as a parameter keeps each operation's wording without a flag or a switch inside the helper. I considered having the helper return the frame size as well, but only gain still needs it later. Recomputing FrameBytes there is cheap and keeps the helper's signature smaller.

The order of checks has to stay as it is. The backwards-range test runs before the file is opened, so a bad request never touches the file. The bound check runs after rounding, against cksize. RoundDown never reverses the order of two values, so a range that passes the first check still has start no greater than end afterward. The subtraction in gain and interpolate therefore stays non-negative, as it is today. In gain, n is currently computed before the bound check and the check comes right after. Once the helper has done the check, n is computed afterward, which gives the same value in every case that reaches it.

The rest of each function stays as it is. Cut still reads size from f.data.cksize and allocates its transfer buffer. Gain still allocates its buffer and then rejects an empty range with kMsgGainAccessError, in that order. Interpolate still checks kMaxInterpolateBytes right after the range is validated. EditScope is still created first in every caller, so any cleanup it does still covers the helper's failure paths. The WaveFile is declared in the caller and filled by the helper, so it stays open for the rest of the edit as it does now.

Nothing outside these functions should need to change, since the helper is internal and the public signatures stay the same. WaveCopyRange and any other edits that open files in different ways are not part of this change. Other in-place range edits elsewhere in the file probably repeat the same sequence, and that still needs a look before saying they can share the helper too.

Tests should pin down behaviour per operation. A backwards range should give the right mismatch message (cut's for cut, gain's for both gain and interpolate) without touching the file. An end past the data should give the same message. Unaligned start and end on a multi-channel or 16-bit file should be rounded down to frames. An open failure should come through OpenFailed. A zero-length gain range should still report the access error, and the files should match what the current code produces for the same inputs.